Pictures this program draws itself, such as EMF/WMF metafiles and bitmaps, are encoded to PNG right away and handed on as data URLs. PDF export and recolouring then decode that PNG again. The only way to reuse the pixels is a process-wide side store keyed by PNG bytes, which has to be switched on, filled and emptied around each use. That wastes time, holds hidden global state, and sits badly with several documents loading on different threads at once. Drawn pictures should travel with the document and keep their pixels within a per-load memory budget. Each picture's PNG should be made at most once, and only when something asks for it. Recolouring should give the same result whatever form a picture is in.

Today `convert_picture` returns an optional data URL string. A passed-through PNG or JPEG and a picture drawn here both come back as that string, so a drawn raster is PNG-encoded at once. Code that later wants the pixels, such as PDF export, either decodes the PNG or looks the bytes up in a global store. The export tests drive that store with `keep_drawn_pictures`, `remember_drawn_picture` and `take_drawn_picture`. The cause of the waste and the global state is that a drawn picture has no identity of its own. It exists only as bytes inside a URL.

My plan is to give conversion a richer result. A `ConvertedPicture` carries either the passed-through URL or a shared `DrawnPicture`. A `DrawnPicture` either holds its `RgbaRaster` or, once past the budget, holds only its PNG. Its `png()` encodes lazily under a `std::call_once`, so the encoding happens once and the same reference comes back every time. The `PictureCache` that already dedupes conversions per load is the natural owner of the budget. `keep` hands out pictures that hold pixels while the budget lasts and PNG-only ones after that. Scenes then name a picture by index, using a `drawn:N` string, and carry the pictures beside the SVG. I could keep the global store and make it thread-local or locked. But that still keys on bytes and still relies on callers to switch it on and off, so tying pictures to the load is cleaner.

`recolour_picture` has to accept a `ConvertedPicture` and return pixels rather than a URL. Recolouring a drawn picture should read its pixels directly, or decode its PNG if the pixels were not kept. In this test file a small helper, `url_of`, turns a result back into a data URL: a URL form as-is, a drawn one as its PNG. The existing string-comparing tests, including the several-threads test, then keep their meaning. The cache test should compare the `drawn` pointers. The same size should give the same shared picture, a different size a different one, and refusals should still take a cache slot and come back empty.

Edge cases need attention. A raster whose byte count falls short of width × height × 4, or one of zero size, must give no picture at all, whether or not it would have kept its pixels. I check that on both the big-budget and the exhausted-budget paths. With a 128-byte budget, two 4×4 rasters of 64 bytes each keep their pixels and the third does not. All three must still produce exactly the `Fastest` PNG of their raster, and `png()` must return the same reference on repeated calls. Each picture gets a distinct serial from a relaxed atomic counter, so later stages can tell pictures apart without comparing bytes.

Name parsing must read back only what `drawn_picture_name` writes. That means a lowercase prefix, at least one digit, only digits, and at most nine of them, so the index cannot overflow. Empty suffixes, trailing letters, a minus sign, ten digits, a data URL, a capitalised prefix and a leading space all have to yield nothing.

For recolouring, the test should pass the same black two-pixel raster in all three forms: URL, pixels kept, PNG only. Each must come back red with its alpha intact. JPEGs, broken PNG data and non-URLs must still be refused. Beyond this file, the converter, the PDF image path, the renderer and the scene type all need to move to the new result. That work probably also means retiring the old global store and its header. Those callers still need a careful look.